When our RTF is opened in other word processors, Japanese and other East Asian characters can show in a different font, size, weight or slant than we wrote. Those programs draw double-byte text from separate associated properties, and our output never sets them. The outcome we want is that East Asian text in other programs looks the same as the run it belongs to, and that it round-trips.

Today Writer::applyRun writes only \f, \fs, \b and \i when a run's font, size, bold or italic changes. The header after the color table ends with \viewkind4\uc1, plus \fs when m_defaultSize is not 24. A reader that follows Word's model takes double-byte characters from \dbch with \af, \afs, \ab and \ai. With none of these set, the East Asian face and look come from whatever that program defaults to. I'll have each attribute emit its associated twin with the same value: \loch\f plus \dbch\af for the font, \afs next to \fs, \ab and \ab0 with bold, \ai and \ai0 with italic. I'll also seed the header with \loch\f0\dbch\af0, and with \afs when the default size is written. Emitting the same values keeps the two views equal. I don't have to work out which characters are double-byte in the writer. Underline and strike have no associated forms here, so they stay as they are.

The parser is changing alongside this. It now honours \dbch with \af, \ab, \ai and \afs. Read back, our repeated values overlay the run's own, so the round trip gives the same look. The compact-form test's expectation of "\b\i\ul\strike" has to become "\b\ab\i\ai\ul\strike". Tests should pin that sequence and probably the new header prefix.